Writing CSV output does avoidable per-frame work. For every frame, appendCsvRow builds each row in a fresh string and formats the frame index through snprintf with "%8d". Over long clips that adds up to allocation and formatting overhead. Cut this per-row cost while keeping the CSV text byte-for-byte the same, including the index cell right-aligned in eight characters.

Today appendCsvRow declares a local std::string for each row, so the buffer's capacity is lost after every frame. The index goes through snprintf with "%8d" into a char[16] and is then handed to appendCsvCell. I want to reuse one buffer across rows. The CsvTable can own it and return it cleared, since appendRow copies the text anyway; that needs a rowBuffer accessor on CsvTable. For the index I will use std::to_chars into a small digit buffer, left-pad with spaces to eight characters, and return a string_view into the caller's char[16]. This matches printf's field-width behaviour. I am avoiding a hand-rolled digit loop because to_chars already handles negatives and INT32_MIN.

Edge cases: numbers longer than eight characters get no padding and are not truncated. A signed value such as -1234567 is eight characters and gets no padding. INT32_MIN is eleven characters, which fits the 12-byte digit buffer and the 16-byte output. The note about quoting the index under a blank separator still holds, because the padding is unchanged. A test should compare each row against snprintf "%8d" for zero, small values, values around the eight-digit width, INT32_MAX, negatives and INT32_MIN.